In a long-running process, a folder's volume can be misjudged as local or as network. A local/remote answer is remembered per device number, and the kernel gives a freed device number to the next mount. Each check should reflect the volume that is actually mounted there now.

Today `read` opens the folder with O_PATH, calls fstat, and passes `status.st_dev` to `VolumeFacts::volumeIsLocal`. That function keeps a mutex-guarded map from device number to bool and answers from it after the first fstatfs. Once a mount goes away and a new one receives the same st_dev, a stale ext4 answer could stand in for an nfs mount. I am dropping the cache instead of trying to invalidate it. Nothing tells us when a device number is reused, and a single fstatfs on a descriptor we already hold is cheap. The function now takes only the fd.

Every caller has to change. That includes `read` here, where the fstat call stays as the guard before the local check. It also includes the root check and the per-entry mount-point check in DiscoveryWalk, whose helper loses its device parameter. The old test faked an odd st_dev to isolate the cache, so it needs replacing. The new test should check the same folder twice: first with fstatfs reporting ext4, then with it reporting nfs. It should expect accepted and then refused.